The standard open and save file dialogs appear in the desktop's language, not the program's French. The standard boxes show English texts as well. These dialogs should follow the program's language so the interface reads consistently. If Qt's own translations are missing on the system, the program should still start, but it should say why the standard boxes stay in English.

Right now QtPrompts::openFile and QtPrompts::saveFile call QFileDialog::getOpenFileName and getSaveFileName with only parent, caption, directory and filter. So Qt uses the platform's native dialog where one exists. That dialog comes from the desktop and takes the desktop's locale, so nothing the program installs can change its language. I could try to steer the native dialog through the platform theme, but that depends on the desktop and is outside our control. Forcing QFileDialog::DontUseNativeDialog is simpler. Qt's widget dialog takes its texts from the installed Qt translators. I keep the option in one constant in the anonymous namespace so both calls stay in step, and I pass nullptr for the selected-filter argument to reach the options parameter.

This only pays off if Qt's own translation catalogues are loaded. So initialiseApplication should install them and return whether that worked. main then warns on stderr, naming the folder it searched and the package that supplies the files, and it carries on. I still need to check the translation-loading code. A test should pin down that both dialogs get the non-native option, and that a missing translation folder gives the warning but does not stop startup.